Text boxes cannot cap how much a person types or pastes into them. A box that feeds a settings file can end up holding more than the record file can take, and then the file cannot be written. Boxes need a settable maximum length in characters, with 0 meaning no limit. Text the program sets itself must not be cut.

Right now Control::type only refuses the text when the box is unreachable or locked. Otherwise it hands the whole string to setText, so nothing limits what a user enters. I'm adding m_maxLength, set through setMaxLength. That setter clamps negative values to 0, returns early if nothing changed, and raises a Style change so the view can pass the limit on to a QLineEdit. Only type applies the cut; setText stays untouched, because program-set text must keep its full length.

The limit counts characters, not bytes. Text is UTF-8, so I walk the string and skip continuation bytes, the ones matching 10xxxxxx. When the count reaches the limit I resize the string at the lead byte that would start one character too many, which never splits a sequence. CR and LF each count as one, so a line break costs two. Tests should cover no limit, an ASCII cut, a multibyte cut ("ソフト名" to three characters), a CRLF cut, text that fits exactly, and setText ignoring the limit.